Questions sent side by side through an "auto" structured reader currently wait behind a first probe question whenever the structured mode is unknown, even on a provider's own service, which always takes json_schema. The wait should only apply to a caller's own server (base_url), so requests to a provider's own service run concurrently from the start.

Today `learns_structured_mode` returns true for any question that carries a truthy `response_model`, when its `ModelRequest` is automatic and the mode is not yet known for that server and model. The caller then makes side-by-side questions wait for that first one. The point of the wait is that a refusal of the response format should cost one request per reader, not one per question in flight. But only a server the caller brings through `base_url` can refuse json_schema. A provider's own service accepts it, so there the wait just serializes the first batch for nothing.

The fix is an early return of false when the reader's `_base_url` is not truthy. I put it after the `response_model` check and before building the `ModelRequest`, so those readers skip that work entirely. I am not changing how the mode is remembered, only whether anyone waits. I'll update the header comment to say why. A test should show that a question to a provider with no base_url does not wait when the mode is unknown, while a base_url reader still waits until its first structured question settles the mode.